The Evaluation class exposes its between-run state as public fields: the current fit, the chart scale, the frozen-curve counters and the probe lactate. Any caller can read those fields and write them directly. The probe and threshold code does exactly that. The state should belong to the Evaluation. Other code should see it only through read-only views and change it only through named operations. Then the invariants between a run's fit, its scale and what gets drawn cannot be broken from outside. Threshold marking must draw and write the same lines and text as it does today.

Today probeCurves builds a ProbeCurves straight from fields on the Evaluation: fitHrSlope, laSlope, hrIntercept, laFitValid, hrFitValid and the rest. markThreshold reads ev.scale, checks ev.laFitValid, and assigns ev.probeLactate itself from checkedExp(ev.laSlope * v + ev.laIntercept). It then uses that stored value for the lactate guide lines. It also checks ev.hrFitValid and computes the heart-rate height from hrSlope, hrIntercept and the scale. All of this depends on the members being public. Once the header makes that state private, with trailing-underscore members as in calculate, this file must stop touching the members.

I will read the fit through a const CurrentFit returned by ev.currentFit() and the scale through ev.scale(). The assignment to probeLactate becomes a call to a named operation, ev.keepProbeLactateAt(v). It stores the value and returns it as a float, and I use that float for yLa, as the stored value was used before. I am not making the members private and befriending the probe functions. The header's intent is const views plus named operations, and friendship would spread the same coupling further.

The behaviour must not move. The "no lactate curve" and "no heart-rate line" failures keep their order. The written text is still computed in double from the fit's single-precision laSlope and laIntercept. keepProbeLactateAt probably has to round exactly as toSingle(checkedExp(...)) did, and I still need to confirm that in its definition. The tests can no longer plant state on ev directly, so ThresholdTest goes through EvaluationTestAccess to set the fit and the scale. The existing expectations, such as GuideLinesRunToBothCurvesAndBothAxes, should pass unchanged and pin down identical line coordinates and written text.